A few lines in the frame-thumbnail code run past the project's line-length limit: the AttachLayerThumbnail signature and the guarded destroy call in ReleaseLayerThumbnail. They should be wrapped to fit, so the file matches the project style, reads cleanly and stops adding noise to diffs.

The problem is two lines. The AttachLayerThumbnail signature (state, frame, layer, picture) and the one-line if in ReleaseLayerThumbnail that calls state.shell.destroyThumbnailGadget when the gadget id is non-zero are both too long for the project's line width. This looks like part of a wider formatting pass, since the tests, the frame list and the compositing code have the same kind of long one-liners. I break the parameter list after layer and align picture under the first parameter. I move the destroy call onto its own indented line under the if, without adding braces.

Nothing else changes. ReleaseLayerThumbnail still destroys the gadget only when its id is non-zero, then sets the id to 0 and clears the image. AttachLayerThumbnail still releases first, then scales the picture and creates a new gadget. No new tests are needed; the existing thumbnail and frame-strip tests should pass as before.